Key filters have no real lifetime today: every filter is reported invalid, and taking or dropping a reference does nothing, so a filtered key set cannot keep its filter alive. Filters need working validity checks and reference counting, even though matching isn't ready yet.

Right now the keydb stub block defines qelKeyFilterIsValid to always return false, and makes qelKeyFilterAddRef and qelKeyFilterRelease empty. The header declares all three next to qelKeyFilterMatch. The filtered key set calls AddRef when it is created and Release in filteredDestroy. Those calls do nothing, so the set holds no real reference to its filter. Because IsValid always says false, any validity check fails for every filter. I'm moving these lifecycle functions to the real filter implementation and its internal header. I'm dropping the stubs and their declarations here so there are no duplicate definitions.

qelKeyFilterMatch stays a stub that returns false, and its comment now says evaluation waits for the property getters. The filtered-set code has to include the filter's internal header. The real AddRef and Release probably return a value, so I discard it explicitly at both call sites. AddRef follows a validity check earlier in qelFilteredSetNew. Release runs once for the set's own reference. A test should show that a filter stays alive while a filtered set holds it, that destroying the set drops exactly one reference, and that an invalid filter is rejected.